There is a user preference to open the file browser at startup, but the file browser depends on the file database. If it opens before the first full update of that database has finished, it has nothing reliable to show. The browser should open automatically, and only when the preference is on, right after the first full update completes. Later full updates in the same session, such as those after the search path changes, must not open another browser window. Otherwise users get extra windows every time the database is rebuilt.

The file database is built by a full update. When it finishes, it marks readiness by binding `###NOX_DB_READY###` to something, and the fixture's SetUp clears that binding before each test. I still need to check how `g_nox_options.filebrowseratstartup` is used today. As far as I can tell, nothing ties it to the moment the database becomes ready. That means a browser opened at launch would race the scan and could show an empty or partial list.

My plan is to hook the end of a full update. If the option is set and this is the first completion in the process, I send "newfilebrowser" to whatever `gensym("nox")->thing` points at. The guard has to be process-wide, not reset on restart. Opening the browser from the app launch path would bring the race back. A flag tied to each update run would reopen the browser after every rescan. The send should probably go through the tick loop rather than the worker that runs the update, because UI work belongs on the main side. That is also why the test needs to tick. I also need to handle the cases where `nox` has no thing bound, where the option is off, and where a second update is triggered by `restart()`. In all of these nothing should be sent.

For the test, I stand up a tiny class registered under "nobox" whose only method is "newfilebrowser", and it bumps a counter. I bind an instance of it to `nox` in place of the real object and turn the option on. Then I start the update and run `nox_tickloop_tick` five times, and expect exactly one call. After `restart()` and five more ticks, the count must still be one. Afterwards I restore the option and the original `nox` thing, and free the probe.

The once-per-process guard makes test order matter. If any earlier test in the same binary already finished a full update, the browser will never open here. So SetUp records in a file-level boolean whether the ready symbol was already bound before it clears it. The new test then skips itself rather than failing when that boolean is true. The probe class is created lazily behind a static, so repeated construction does not register it twice.